The document viewer windows, including the GDB file viewer, the survey-result viewer, the area-measurement viewer and the GDB selection window, each build the same search panel by hand. That panel has an address entry, a survey-kind filter and a year range. Each window also builds the same "registered parcel" grid and the same attachment tab, and each does its own first-show focus handling. The copies are already starting to drift: different kind-row placement, different column widths, duplicated start-up code. I want these windows to share one definition of this UI and its behaviour, while each keeps its current labels, widths and layout order.

Right now Tgdb_view::buildUi assembles its search area from loose parts. It calls DocWindow::searchFrame, which hands back the frame, the AddressEntry and the inner layout. Then it adds a kind row via DocWindow::kindRow, which fills kindBox_ and xkind_, and a year range via DocWindow::yearRange. The search button is created inside that frame. FormCreate later loads the district list, fills xkind_ from GdbUi::ckKindNames, selects the first kind and sets the current year. showEvent keeps a shownOnce_ flag so that on first show it calls xjuso1Select and focuses the district box. suiButton1Click reads the address and years through readViewSearch and then builds a GdbSearch by hand, including the kind filter from kindBox_ and xkind_. The parcel grid columns and the attachment grid columns, with the hidden name column, are also spelled out inline.

Tck_view, Tmz_view and Tgdb_select repeat nearly the same thing. They differ only in whether the kind row sits before or after the years, the year caption, the address sort order, and a few widths. That is the real cause of the problem: one concept, "search by address, kind and years", has no owner, so each window keeps its own wiring and start-up code.

I'll group these parts into one DocWindow::KindSearch value held as find_. It exposes box, layout, kindRow, entry, years and a search slot that the window fills in. create takes the year caption and a BeforeYears or AfterYears placement, plus an optional address order for Tgdb_select, which sorts by name. start replaces the FormCreate set-up. wire replaces wireKindSearch. read returns an optional GdbSearch, or nothing when input is invalid. The alternative is to keep the free helpers and add more of them. That still leaves every window holding entry_, kindBox_, xkind_ or skind_, years_ and search_ and repeating the start-up sequence, which is the part that drifts. Leaving the search button to the caller keeps window-specific layouts possible. Tmz_view puts it in the kind row, while the GDB view puts it beside "오버랩". The first-show focus moves to DocWindow::onFirstShow calling showForUser on find_.entry, so the showEvent override and shownOnce_ go away.

The parcel grid becomes DocWindow::parcelPanel, which takes the parent, the last column caption ("목" or "지목"), its width, and an optional list of extra hidden columns such as xv and yv for Tck_view. Attachments become DocWindow::attachmentTab, which takes the tab widget, the tab title, the panel title and the width. In this file the YKind and YName enum still has users, so it stays, now labelled as the attachment columns.

There are edge cases to keep. The GDB view places the kind row before the years, so it must use BeforeYears. read has to reproduce the old filter exactly: the kindFilter call with the checkbox state, the kind name and GetCkKindCode, with years applied only when the range is active. A null result must return early, as the old readViewSearch check did. The header needs updating too. Drop the removed members and showEvent, and add find_. Tgdb_select's surveyor accessor is being dropped as well. I still need to check its callers.

Tests should pin down a few things. The GDB view's result grid should fill the same way for a given address, kind and year input. Unticking the year range should leave years unset. The first show should focus the district box exactly once. The parcel grid should show seven visible columns with the "목" caption. The attachment tab should keep the name column hidden.